The converter prints input paths, output paths, error text, codec names and, when verbose, log lines to the console exactly as they arrive. Much of that comes from outside the program: file names, and whatever a decoder or a media file reports. A name holding control characters or escape sequences can then move the cursor, recolour or rewrite the terminal. Anything outside-sourced should be shown escaped, in the locale's code page, while the program's own messages stay readable.

Today every method of ConsoleOutlets streams its strings raw. ReportError writes path_ and the text. ReportConverted writes path_ and result.OutputPath. ShowCodecName and AppendLog write the name or line as given. The only text that is ours is the InCodePage fragments, the literal separators and labels such as ": ", " -> " and "codec: ", and the skipped-packet count. The cause is simply that nothing stands between outside bytes and the terminal. I could escape at each caller, for example in RunConverter before it calls BeginFile or ReportError. But ConsoleOutlets is the one place every line about a file passes through on its way to the console. It also already holds codePage_, which the escaping needs so that multibyte characters in the locale's code page probably come through intact instead of being broken up. So I'll add a private const helper, Shown, that hands each outside-sourced piece to a console-text routine with codePage_, and I'll wrap each piece with it. The fixed Japanese fragments and the count stay as they are. I'll also update the header comment to state the rule.

There is one interaction to check. RunConverter now passes ErrorReportText(*refusal) into ReportError, which escapes its text again, so I need a look at what ErrorReportText does to make sure nothing is escaped twice or slips through. Tests should show that a path or codec name containing an escape byte comes out escaped on both stdout and stderr. They should show that ordinary code-page paths print unchanged, and that verbose log lines are escaped.